Loading a CSV into a table currently accepts a file of any size. The table grows to whatever row and column count the file asks for, even when the result could never fit in a worksheet or in the table it is loaded into. A small file with one very long line, or very many lines, can force a huge allocation. The load should refuse such files with a clear message. The message should name the file, say how many rows or columns it has, and give the limit. A refused load must leave the table exactly as it was before the attempt.

Today `LoadTableCsv` clears the body of the table it was given and then fills it record by record. It doubles the row count whenever a record lands past the end, and it widens the column count to the number of fields in any longer record. Nothing caps either number. A short file can still ask for a vast table: a single line with an enormous number of separators, or a great many empty lines, sizes the grid before any cell is written. There is a second problem. If anything stops the fill part way, the caller's table has already been cleared and half rewritten.

I'll give the function a bounds argument with a row limit and a column limit. Each record is checked before the table makes room for it. Once one record is out of bounds, the rest of the file is only counted. That way the message reports the file's real size, not the point where it went wrong. The widest record is tracked too. If the file is too wide, I report columns, because that is the first thing to fix. Otherwise I report rows below the header line. The message says "worksheet" when the limit equals the sheet maximum and "table" otherwise, so the user knows which limit was hit.

To keep a refused load harmless, the fill goes into a copy of the table, which is moved in only at the end. I could first scan the file once to measure it and then fill the real table. That would parse every file twice, though. It would also still clear the caller's table before the fill, which repeats today's risk if anything else throws. Copying is cheap here, because the table arrives with its set-up columns and an empty or small body. The copy also keeps whatever set-up the caller did, such as `SetUpReadTimesTable`.

The boundary needs care. Row 0 is the header, and the test is `row > bounds.Rows`, so exactly `bounds.Rows` rows below the header are allowed. Columns are compared as `fields.size() > bounds.Cols` in 64-bit, so exactly `bounds.Cols` fields are fine. Every caller has to pass bounds that fit its table: the read-times loads in the xml and csv2xls commands, and the runner-sheet CSV path. Tests should cover four cases. A file at the row limit loads, and one row more is refused with the expected text. A file one field too wide is refused with the column message, even when it is also too long. After a refusal, a table that was loaded earlier still holds its old contents.